On Wine, a child widget that lies wholly outside its parent's bounds is sometimes drawn anyway, spilling over the parent's neighbours. It only happens after some text has been drawn in the same frame, and it does not happen with native Direct2D. Nested clips should always confine drawing to the overlap of every enclosing clip, and a widget with no overlap should draw nothing, whatever else was painted first. Widgets also need a way to fill a rectangle with rounded corners through the renderer, with no pixel snapping.

The renderer nests Direct2D axis-aligned clips and leaves the intersecting to the target. begin_widget resets the transform to identity and pushes the update rectangle as an aliased clip, then probably pushes the widget's own bounds through push_local_clip. That function maps the two local corners through the current transform, resets to identity, pushes the min/max box, and restores the transform. end_widget pops twice. fill_circle, when given a clip, and draw_text_clipped also push a clip and pop it directly on the target.

The cause is that Direct2D is expected to intersect each new clip with the enclosing ones. Wine does not do this reliably. When the inner rectangle lies wholly outside the outer one, Wine draws the widget unclipped once text has been drawn in the frame. I can't rely on the backend for this, so I'll compute the intersection myself and give the target only a clip that is already correct.

I'll add a private push_clip that takes a rectangle in target DIPs. It intersects the rectangle with the innermost clip in force and pushes the result to the target. The clips in force are kept in a new clips_ vector, innermost last. After intersecting, I clamp right to at least left and bottom to at least top. That way a widget with no overlap gets an empty clip rather than an inverted one, and Wine might treat an inverted rectangle as no clip at all. pop_clip pops both the vector and the target, and does nothing if the vector is empty. All stored rectangles share one space because every push already happens under the identity transform: begin_widget sets identity first, and push_local_clip converts to identity space before pushing. So both of them just call push_clip.

Another option is to skip drawing widgets that are outside their parent. That would only cover the total-miss case, and partial overlaps would still depend on the backend's intersection. Geometric layers could do the job too, but they cost far more than this problem needs. Precomputing the intersection is cheap and behaves the same on every backend.

What else has to change: every pop must go through pop_clip, or clips_ falls out of step with the target. That means the two pops in end_widget, the pop in fill_circle and the pop in draw_text_clipped. Their pushes probably already go through push_local_clip, and I need to check each one so that pushes and pops stay paired. In the header I declare push_clip and pop_clip and add the clips_ member. Separately, I'm adding fill_rounded_rect, which skips when the fill alpha is zero and draws straight on the target with FillRoundedRectangle using the same radius on both axes. A rounded shape has no straight edge to snap, so it doesn't need the pixel alignment that fill_rect gets.

The tests should cover three cases. First, a child placed wholly outside its parent, with text drawn earlier in the same frame: after the whole window is painted into a bitmap canvas, the pixels where the child would land, outside the parent, must still show the parent's neighbour or background. Second, a partially overlapping child must draw only inside the overlap. Third, fill_rounded_rect must colour the centre of the rectangle and leave the outside untouched.